A client that tests an ACE archive and then extracts it pays for decoding every entry twice. I want an optional way, through the library's C interface, to keep what a successful test decoded and reuse it in the next extraction of the same unchanged archive. A client that does not opt in must see no change in behaviour.

Today the exported C entry points only check their arguments and hand over to the operations. Nothing lets a client say where kept data may live. The header's comment sets the contract. A folder turns keeping on and NULL turns it off. Every call drops whatever is kept, and the call returns nothing. So I add a void export that forwards the folder to the process-wide `unacev2::Staging` instance, passing an empty string for NULL. The operation side, which decides whether an entry can be kept at all, probably lives elsewhere and still needs a look.

No exception may cross the C interface, and the export returns no result code to report a failure. Copying the folder into a std::string can throw bad_alloc. I catch that and call `Drop()`, so a failed setup leaves nothing kept instead of a half-set state. Whether `Drop()` itself can throw needs checking. A test should pin down that NULL disables keeping and that a second call discards what was kept.